Every one-library format driver, the LHA driver among them, repeats the same slot overrides (unpack, pack, remove, update, make SFX, test, unpack to memory). Each one only builds a command line with a fixed command word and runs it. This copy-paste hides the few real differences between drivers, such as which command word each uses and where a folder is omitted. It also makes adding or fixing a driver error-prone. The LHA driver should just state its command words and quirks. Every command it sends to UNLHA32.DLL must stay exactly as it is now.

Today TLha32 overrides Unpack, Pack, RemoveItem, Update, MakeSfx, UnpackToMemory and TestMembers, and each body is one line. Six of them call Exec on MakeCmdLine with a word: "x", "u", "d", "f", "s" or "t". Unpack, Pack, RemoveItem and Update take the response-file choice from ResFileWanted with the matching ruOn member and ignore the caller's bool. RemoveItem passes an empty folder instead of BaseDir. MakeSfx passes OutDir, no files and no response file. TestMembers passes an empty folder, no files and no response file. UnpackToMemory goes through ExecToMemory with an empty word and the single file name. The cab, tar, rar and BGA drivers have near-identical copies, differing only in words and small flags.

I want TLha32 to declare its commands as a constant description and hand it to the TFormatDriver constructor alongside the library calls. The description gives each word, notes that RemoveItem names no folder, and says that unpacking to memory is supported. The per-slot bodies then go. This beats a shared helper that each override still calls, because the table makes the differences visible at a glance. For it to work, the base slots must probably call back into the driver's own MakeCmdLine, so that function becomes a public virtual override. PacksWholeArchives stays public and unchanged.

The protected constructor that TArj32 uses now passes TLha32's Commands too. The comment already says TArj32 overrides its own slots, so that should be harmless. Still, I need to check whether TArj32 declares a MakeCmdLine with the same signature. If it does, that function now becomes an override and would take part in any base slot TArj32 does not itself override. The generic base slots still need a look as well. They must pick the ruOn member per slot, leave out the response file for MakeSfx and TestMembers, and use the empty word for memory extraction. Any slot without an entry in the table presumably must keep the base behaviour.

A test should pin down, for each LHA slot, the exact line handed to UNLHA32.DLL. That means the word, the folder (BaseDir, OutDir or empty for RemoveItem and TestMembers) and the response-file decision taken from the option set regardless of the caller's bool. For UnpackToMemory it means a line with no command word, just the one file name.